A DWI set in NRRD whose header has no "kinds" line is only read as a diffusion set when its channels are the first axis and that axis has as many samples as the header has gradient keys. Teem reads such files with the channel axis anywhere, taking the axis the header marks: the one whose space direction is "none", or, without a space, the one axis with no spacing. Files laid out that way are now refused or misread. They should be read as a three-dimensional set with that axis as each voxel's channels, and the old first-axis rule kept for headers that mark no axis.

Today ReadImageInformation in DWINrrdImageIO takes over a header only when it loads, has four axes, has no range axes, has a known component type, has a space of zero or three dimensions, and has an axis[0].size equal to GradientKeys(nrrd). It then assumes the channels are axis 0. It sets three dimensions, with the number of components from axis 0, and places the image by axes 1 to 3 through nrrdSpacingCalculate(nrrd, a + 1, ...). Any header that fails these checks goes to Superclass, and that is where a set with its channels on some other axis ends up. Such a set is refused or read as a four-dimensional scalar volume.

The header already says which axis holds the channels, in the way Teem reads it. I want a small helper that walks the four axes and counts those that are "placed". With a space, an axis is placed when spaceDirection[0] exists; without a space, when its spacing exists. The helper returns the single unplaced axis. It returns -1 when the header marks nothing: no axis placed at all, or, without a space, every axis having a spacing. It returns -2 when the mark is ambiguous: several unplaced axes, or all four axes carrying directions in a three-dimensional space. In that last case the count matches the dimension but the space exists, so the -1 condition does not catch it and the helper falls through to -2. A result of -2 goes to the superclass. A result of -1 keeps the old rule, so the first axis must match the gradient count. I am dropping the gradient-count test from the up-front condition, because a marked axis decides the layout on its own.

I keep the old fallback rather than always trusting a mark or always trusting the gradient count. The field's tools write channels first with no mark, and that should keep working. Where a mark exists, it is what Teem follows, and following the count instead could pick the wrong axis when sizes coincide. Once the channel axis is chosen, the spatial axes are the other three in file order. Dimensions and nrrdSpacingCalculate then index through that list, and the component count comes from the chosen axis. The rest of the loop and the origin handling probably use axis indices too, and they still need a look so that they go through the same mapping.

The plug-in itself cannot stream voxels whose channels are not the first axis. So I record the chosen axis in m_ChannelAxis and whether it was marked in m_ChannelsMarked. Both are reset at the top of every call, so a header handed to the superclass reports -1. NrrdToDWIReader then has to ask for the axis through a dynamic_cast on its ImageIO and read or reorder the data itself, with channels first, last, or in the middle. The header comments describing what the plug-in accepts need updating to match.

There are edge cases to keep in mind. A header with no space where only one axis lacks a spacing counts as marked. A header with no space where no axis has a spacing counts as unmarked. A marked axis is accepted whatever its size relative to the gradient keys. A marked axis 0 behaves as before, except that the count no longer has to match.

Tests should pin down several things. Sets with "none" on the last axis, and on a middle axis, should read with the right component count, dimensions, spacing and directions from the other axes, and with correct voxel values through the reader. A spaceless header with one missing spacing should be read the same way. Headers with two "none" axes, or four directions in a three-dimensional space, should go to the toolkit's plug-in. The unmarked channels-first case should still work, and an unmarked header whose first axis does not match the gradient count should still be refused.